The game accepts a broken problem file as long as it is big enough. A file of 49,555 records that are all zeros starts a test, and question 1 then has no hand. A sparse file of 100 GB is also accepted, and its questions have no hand or repeat one. A file should be refused, with a clear reason shown to the player, when it is too large to index or too short. It should also be refused when either pool lacks enough records that really make a question: ten are drawn from the first pool and five from the second for each test.

Right now the only check on the problem file is `CountProblemRecords`. It seeks to the end, takes `ftell`, divides by 48 and clamps the result to `INT32_MAX`. `ProblemPicker` then compares that count with `PROBLEM_MIN_RECORDS` and draws a problem set from it. Nothing looks at what the records contain. A file of zeros passes as long as its length is right, and each refused record is only dealt with at draw time by trying the records after it, `kReplacementTries` at most. Records are found by a signed 32-bit byte offset, but the count clamps records, not bytes. So a file of many gigabytes, even a sparse one, is taken at its word, and reads past the reachable range fail or land on the wrong record.

I want one survey that settles the whole question up front. It checks the size before allocating anything and refuses anything over `PROBLEM_LARGEST_FILE`, which is `INT32_MAX` bytes. It refuses fewer than `PROBLEM_MIN_RECORDS`. Then it reads the file in chunks and decodes every record. A record is usable when it decodes and `HasWallIndicators` holds: at least one dora indicator, and at least as many ura indicators as dora. If either pool has fewer usable records than a test takes from it, the file is refused. A test takes `kFirstPoolQuestions` (10) from the first pool and `kSecondPoolQuestions` (5) from the second. Each record gets one bit, so even the largest file costs about 5.4 MiB. I considered the other approach the code suggests, which is to keep checking lazily and lean harder on replacement. It can't tell ahead of time whether a pool can fill a test, and on an all-zero file it just runs out of tries. The survey gives a definite answer and a status that can be reported.

Decoding during the survey must not log. `LoadProblemRecord` calls `ErrorOut` on every failure, and that would flood the log once per bad record. So I split the silent part into a private `DecodeRecord` that `CProblemFile` can reach as a friend. `LoadProblemRecord` becomes that call plus the message. With the survey in place, `CountProblemRecords` has nothing left to do, and I remove it. Any other callers, probably the start-up data check, need a look.

In `ProblemPicker` I survey again whenever a new problem list is drawn, because the file may have been replaced since start-up. On failure I set a fault text for the player through `ProblemFileFaultText` and return `kNoProblem` instead of keeping the old question. The file can still change between the survey and a later read. So `MarkRefused` clears a bit and adjusts the counts, and `FindUsable` walks forward within the record's own pool. It wraps at the pool's end and skips records already in the set, so no question repeats. The status order matters for reporting: unreadable, then too large, then too short, then too few.

Tests should cover a table of files with their expected status and per-pool usable counts: all zeros, everything usable, one record short in each pool, exactly 10 and 5, and a file with no second pool. Sparse files resized to 100 GB, and to one byte over the limit, must come back `PROBLEM_FILE_TOO_LARGE` without being read.